The hidapi transport reports the wrong devices when a vendor or product ID is zero. hidapi treats zero as "any", so asking for vendor 0x10C4 with product 0 counts and can open every device of that vendor, and asking for 0/0 sees every HID device on the machine, such as a keyboard. Devices that hidapi lists without a path are also counted and shift the open index. Count and open should cover exactly the requested vendor/product pair, and only devices that can be opened. The Windows and simulated transports should agree with this.

Right now CountDevices calls hid_enumerate(vid, pid) and counts every entry it returns. Open walks the same list and takes the entry at position index, provided its path is non-null. hidapi reads a zero vid or pid as a wildcard. So a request for 0x10C4/0 pulls in the UART and every other 0x10C4 device, and 0/0 pulls in everything. The two functions also disagree. A pathless entry adds to the count, and it takes up an index in Open, where it then returns NotFound. The count therefore promises devices that cannot be opened.

My fix is to treat hidapi's list only as candidates and then filter it myself. Passing nonzero values into hid_enumerate is not enough, because zero is a valid ID the caller may really want. I'll put the filtering in a free function that takes a hid_device_info list plus vid and pid and returns the paths whose vendor_id and product_id satisfy HidDeviceMatches. It skips entries whose path is null or empty. A private ListPaths helper enumerates the devices, calls that function and frees the list. CountDevices and Open both use ListPaths, so the count and the indexing always describe the same set of devices. Open returns NotFound when index >= paths.size(). CountDevices clamps a size_t result to INT_MAX before converting it to int.

HidDeviceMatches should be the single definition of "exact pair". The Windows FindDevices comparison of VendorID and ProductID and the simulated transport's kSimVid/kSimPid check should call it too, so all three transports behave the same. Its exact semantics for the zero/zero case still need confirming when I write it. The test expects 0/0 to match only a device whose IDs really are 0/0.

I'm keeping the filter as a free function, declared in its own header, so a test can build a hid_device_info chain by hand with no hardware attached. That test should check these cases. A keyboard, two bridges and a UART give exactly the two bridge paths, in list order. 0/0 matches only the zero-ID device. A half-zero query such as 0/0xEA90 or 0x10C4/0 matches nothing, and so does a mismatched pair. A null list gives nothing. Nulling one bridge's path drops it and leaves only the other.